The sRGB image conversion in MetalKit builds its own Cairo image surface. It writes pixels straight into Cairo's buffer and passes the raw surface pointer to the CGImage constructor. Cairo therefore leaks out of CoreGraphics into MetalKit, and the tests also reach into Cairo to read pixels. Code outside CoreGraphics should be able to produce and inspect images without knowing what backs them. The conversion must keep producing the same premultiplied ARGB pixels from a Metal texture, including the Display P3 to sRGB handling.

Right now sRGBImage allocates a CAIRO_FORMAT_ARGB32 surface of the texture's width and height. It asks Cairo for the stride and data pointer, and then for each row it calls texture.getBytes into a half buffer. It converts each pixel through codeOfHalf, or through the linear Display P3 to sRGB matrix when the colorspace is extendedLinearDisplayP3, and writes packed 32-bit values at pixels + y * stride. After the loop it marks the surface dirty and hands the raw pointer to a CGImage constructor that takes ownership. This means MetalKit includes cairo.h and has to know about stride, dirty-marking and ownership. CoreGraphics is moving its surface behind a detail::ImageSurface wrapper, so that constructor no longer takes a cairo_surface_t*.

I want CoreGraphics to own surface creation and give callers a row-writing hook instead. CGImage::fromRows(width, height, name, writeRow) lets me keep the per-row conversion body almost unchanged. It becomes a lambda that receives y and a row pointer of std::uint32_t. The stride arithmetic, mark_dirty and wrapping all move into CoreGraphics. I prefer a callback over exposing a mutable data pointer on CGImage because the image stays immutable after construction, and the dirty-marking cannot be forgotten. The lambda captures row, fromHalf and the matrix by reference. That is fine because fromRows calls it synchronously before returning.

Elsewhere, the tests that read pixels through image.surface() need to switch to the new data() and bytesPerRow() accessors so cairo.h disappears there too. A test should pin down that converted pixels are unchanged. It should check premultiplied components at known coordinates for both sRGB and Display P3 inputs, reading across rows so a stride mistake would show.